Menu commands in the editor core are plain integers, display flags are 0/1 integers and the edit mode is a bare number. Any integer can be passed as a command and is silently ignored. Tests and callers compare magic numbers, and tile size and visible cells are kept as separate width and height values that are always equal. I want commands, modes and flags to be properly typed, the command code to live in its own area of the core, and zooming to show the current terrain heights in the 3D view straight away rather than a flat grid.

Today the command tests pass plain integers such as CommandShow3DView or CommandZoom150 to ExecuteCommand, and the display toggles are int32_t members of DisplayFlags that flip between 0 and 1; the tests write this as 1 - c.start. EditMode is a number from 0 to 3, and the palette's mode triple is compared as ModeValues{1, 1, 1}. The view keeps TilePixelWidth and TilePixelHeight, and ViewColumns and ViewRows, and the zoom test packs them into one number such as 96096 to check both at once. The check mark for zoom lives in checks.ZoomCommand as an int. Because commands are ints, one test also feeds in 2002, 2063, 40099 and -1 to show that unknown numbers do nothing.

The cause is that the command layer is organised around menu-resource numbers rather than meaning. I am making commands a scoped enum, CommandId, and moving Commands.h into core/commands next to a registry. The toggles become bool members, the edit mode becomes ToolMode with TilePainting, HeightEditing, CreateRails and MoveRails, and the paired width/height fields become single TilePixels and ViewCells, because the tiles and the view are always square. I could keep int ids and add named constants, but that would still let any number reach ExecuteCommand. A scoped enum closes that door at compile time. For the same reason, the ignored-numbers test no longer makes sense, so I am renaming that test to DriverInfoExitAndHeightViewItems.

In the new Commands.cpp, I am handling the toggles through a data table. ToggleCommand records the flag, the window shown or hidden with it, the repaints in order and whether the terrain frame is redrawn. ExecuteToggle flips the bool, sets the window's visibility and calls MenuChecksChanged, then runs the listed invalidations, then DrawTerrainFrame. The call orders the tests expect must hold exactly, for example "checks, invalidate TerrainView erase, frame" for Show3DGrid and "show TerrainView, checks, invalidate HeightView" for Show3DView. WindowId::None in a repaint means every window, which must still produce "invalidate All" for ShowRailroads and ShowTargetAreas.

Zoom needs a behaviour fix. The grid is laid out flat when no heights are loaded. With a height map present, the 3D mesh should take the block's heights at once, so a full-height map shows vertex heights of 255 right after Zoom100. Scroll position must still be kept: ViewOriginColumn stays at 100.

Other places have to follow. The session command list becomes a CommandId array. The main window test can no longer collect checked actions as ints from action data, so it compares the sorted action labels instead. Anything that prints or traces a command or mode needs a static_cast to int, including SCOPED_TRACE and the rail-mode state string, which still reads "3 move" and "2 create". Rail file commands iterate over ToolMode values, and SaveSegment asks for a file only in CreateRails with pending points.

The tests should pin down a few things. Each toggle's bool and check mark must flip, its exact repaint sequence must hold, and a second toggle must restore it. Hiding the height view must hide it, not destroy it. Zoom must give TilePixels 96 and ViewCells 10 at 150%, and 16 and 64 at 25%. Only the chosen zoom item may carry the mark, and non-checkable commands return nullopt. The zoom test must also check that zooming with heights loaded raises the mesh. Palette modes must use ToolMode names, and the tile utilities and height-view dialog behaviour must stay as the tests describe.